The GIF writer's public types, GifWriteSettings and GifWriteResult, break the project's naming convention: other types take a T prefix, such as TSprite and TPxPalette. Rename them to match, so the API reads consistently and callers and tests use one style.

In this file, WriteGif and SaveGifFile take a GifWriteSettings, and SaveGifFile returns a GifWriteResult. Both structs are declared in the header beside them. The other types the writer takes, TSprite and TPxPalette, carry a T prefix. The same mismatch shows up elsewhere: the reader's result, the sheet layout and the RGB colour also appear unprefixed in tests and benchmarks. This looks like part of a wider sweep, so I rename the two structs here in step with those.

It is a pure rename, and behaviour must not move. Scale checking, the trailer write and the temporary-file replacement in SaveGifFile all stay as they are. GifWriteProgress is a std::function alias, not a struct, and the sweep leaves it unprefixed, so I keep its name. I also keep the default argument on Progress. The header, this file, the benchmark, the writer tests and the animation form that fills the settings all need the new names. I should also grep for any other user of the old names. Existing tests already pin the bytes written, so a clean build plus those passing tests is the check I need.